Report building falls short in several places. Two lists placed one under the other on one page get mixed up: only the first header, data and footer band of a level are linked, so the second list's header and footer are lost. A record split over two data bands, the second without a dataset, does not keep its footer. LINE# in a child band does not count its parent's records. MAX and AVG over no records print empty instead of 0. A script's vertical position is lost when it also asks for a break. Cross reports cannot give each row band its own cross records ("name=source;name=source"), and per-column events never fire.

Today LinkBands takes only the band stored at Bands[l[1]] and the matching header and footer entries for each of the three levels. It points them at one another only when that data band is shown. Any further band of the same type reached through Next is never linked. With two lists on one page, the second list's header and footer end up with no data band. I want every header and footer of a level linked by position. A header goes to the first data band whose top is at or below its bottom (h->y + h->dy <= d->y), so a header touching its data band still counts. A footer goes to the last data band that ends at or above its top. Each data band takes one header and one footer, so whichever list comes first claims the nearest pair.

Some data bands have no dataset of their own: they print with the band before them that runs the records. For these the header or footer must land on that band, not on the dataset-less one. I walk Prev until I reach a band with a DataSet, falling back to the band itself. I check and set Header and Footer on that band. If I didn't, a footer below the second band of a two-band record would attach to a band that never loops.

LINE# reads lineBand(), which today goes from the active band to its DataBand. A child band has no dataset and no DataBand, so it reads the wrong count. I record ChildOf when children are resolved by name in LinkBands. lineBand then climbs that chain, with a guard against a cycle of names, before falling back to DataBand.

For totals over no records, GetTotal returns Null for codes 12, 13 and 14, and the fallback for a column pattern returns 0 only for 11 and 15. I want only MIN (code 12) empty, since its starting value is not one to print. SUM, COUNT, MAX and AVG should be 0. One small helper used in both places keeps the two paths from drifting apart again.

For scripts, Show runs the band script and then handles NewPageRequests and NewColumnRequests, which move CurY. If the script set Y itself, that position should hold across the breaks. I clear ScriptSetY before the script, remember CurY after it, and restore it if the flag is set. Setting the flag belongs to the script's Y assignment elsewhere, which still needs a look.

For cross reports, when the cross data band's dataset text contains ';', I parse name=source pairs. Each named row band gets a CrossDataSet, owned when frIsCountDataset says so. An unknown source throws EfrBuildError. CrossRecords falls back to that dataset when the cross data band has none, and ReleaseDataSources must Exit and free it. OnBeginColumn fires once before the columns, in both measuring and printing. OnPrintColumn fires per column with the column index and data->dx, and in printing ActiveView is set to the cross data view before it. The tests should pin down several things. Two stacked lists must print their own headers and counted footers. A two-band record must put its footer after the last record. A touching header must still link. LINE# must be right in a child and in a child's child. The expected text for empty totals must become "мін= макс=0 сер=0".